When a drawing contains an element whose "kind" is something other than track, arc or text, the error message prints the raw JSON value. For example, it shows a string with JSON escaping, or dumps a whole object or array. The message should instead name a bad string in the same quoted style as other messages, and name only the type for a non-string value.

Right now, if kind is not one of "track", "arc" or "text", the code first fails when the key is missing. Otherwise it fails on n.Key("kind") with "a drawing holds tracks, arcs and texts, not " followed by n.value.at("kind").dump(). dump() gives JSON serialization. A string comes out with JSON escaping, which probably doesn't match how the file quotes strings elsewhere. A nested object or array gets dumped in full, so the message can grow without limit and is hard to read.

I'll branch on the type. If kind is a string, I format it with Quote so it matches the quoting used in other diagnostics. If it isn't a string, I report only TypeName(k), meaning the kind of value rather than its contents. I still need to check that TypeName's wording reads naturally after "not". Tests should cover three cases. An unknown string kind should show up quoted. A numeric or object kind should report the type name. A missing kind should still give "missing key \"kind\"".